The 20 Hz–20 kHz audio range is written out separately in many places: crossover activity checks, filter recompute, grid snapping, auto-EQ fitting, output setup and command-line parsing. Every frequency bound should come from one definition, so these places cannot drift apart.

In this file, CrossoverActive takes its "open" frequency from two file-local constants: 20 for a high-pass and 20000 for a low-pass. A crossover counts as active when its frequency differs from that open value and its slope is not kSlopeOff. The same two numbers are also defined privately, under different names, in CFilter's Recompute and ReconcileSentFrequency, in the grid snapping code, in the band fitter and in the auto-EQ copy. The freq parser also hard-codes 20 and 20000. If one of these copies changes, the others disagree about when a filter is off.

I am putting kFrequencyMin and kFrequencyMax next to the other filter code constants, in dsp/FilterCodes.h, and including that header here. I am dropping the local pair. The panel code-range header currently defines kFrequencyMin/Max itself, so that definition has to move too; otherwise it collides with the shared one. Behaviour should not change. A test should check that CrossoverActive is false for a high-pass at exactly 20 Hz and a low-pass at exactly 20000 Hz, and true one step inside either end when a slope is set.